A button or other control placed on a pane shows up at the right spot at first, but it does not keep up with the pane afterwards. If the pane is moved with `setapos`, the control stays where it was. If the pane is hidden with `hideme`, the control stays visible. Controls on a pane should move with the pane, hide and reappear with it, and the rest of the page should be unaffected.

At present `tLogoControl::Change` calls `placeOnPage`. That walks from the control's place up through its panes, adds up each surface's `Left()` and `Top()` into `placeLeft` and `placeTop`, and stores the page surface. The offset is therefore frozen at whatever the panes' corners were the last time the control itself changed. A later move of the pane never reaches that state, and nothing in the state says whether a pane along the way is hidden. Re-running the walk whenever a pane moves would mean tracking every control on every pane. Instead, the state should carry only the surface of the place the control lies on, as an identity-only `ground` pointer. The window then works out the position on the page it shows, and whether the control is shown, each time it lays controls out.

The window side still needs a look. It has to resolve `ground` through nested panes up to the page. It probably also has to relayout or refresh when a pane moves or is shown or hidden, not only when a control changes. The test should pin this down. A pane at (200,300) holds a button at (10,20), so the button starts at (210,320). After `setapos [250 310]` it should be at (260,330). `hideme` should hide the button and `showme` should bring it back. Erasing the pane should clean up afterwards.